The world-step benchmarks only measure a fresh game. None of them shows the cost of the nine sub-steps once the sector is crowded. A year into the war there are fleets, battles and constructions everywhere, and that is where frame time is most likely to blow up. I want the same plain-tick and over-an-hour measurements taken on a world that has played through a year of war. The targets are under 1 ms across an hour and under 0.25 ms on plain ticks, out of the 8 ms frame. Each frame kind should be covered: space, walking aboard, and on a base.

The benchmark file has a NineSubSteps helper. It sets the clock to a given minute and tick, then calls WorldSubStep nine times with the frame kind taken from state.range(0). It is registered for plain ticks, a minute rollover and an hour rollover, each over DenseRange(0, 2). All of these run against whatever state a new game leaves behind. A quiet sector hides the cost of fleet and battle handling, so the numbers say little about late-game frames.

I'll add a sibling helper that first brings the world to a year into the war. It calls PlayAYearOfWar from a new warbench.h header, which I still need to write. Then it runs the same loop. Inside the loop it resets GameHour to 10, and GameMinute and GameTicks to the given values, so that every iteration hits the same boundary. Minute 25 with tick 1001 gives plain ticks, and minute 59 with tick 5995 gives the hour rollover, mirroring the existing pair. The war setup stays outside the timed loop, so only the sub-steps are measured.

Building that year probably needs a few hooks in the fleet code. One is a public FleetStrength(uint16_t) that clamps the internal sum to 65535 and returns 0 for a non-fleet index. Another is CreateRandomFleet, so the setup can found fleets at bases. A caveat: iterations keep mutating the world, since battles advance and constructions finish. This drift is acceptable for a timing benchmark, but the comment should state the budgets so that regressions are judged against 1 ms and 0.25 ms.